The lane renderer in the voice bank carries extra per-voice output and index buffers and a separate helper. These exist only to split the active voices into a same-rate group for the lanes and stragglers rendered alone, then re-sum them in index order. A layer's voices always share one rate, so that split adds state and complexity for little benefit. I want the mixed-rate case handled more simply. Output and the ended-voice list must stay exactly as the voices rendered one after another would give, and the header comment should state when the lanes are used.

Today RenderLanes walks the voices and records every active one in mAll. It puts those matching the first active voice's rate into mActive, and renders any other voice on the spot into mVoiceOut. A lone lane voice also goes scalar. Otherwise RenderActiveLanes fills mVoiceOut for the lane voices, and a final pass sums mVoiceOut over mAll in index order and lists the voices that ended. The per-index buffer exists only so mixed scalar and lane outputs can be added back in index order. If the lanes only ever run when every active voice shares one rate, I can sum directly as I go, because mActive is already ascending.

So I collect the active indices into mActive and track whether all of them match the rate of mActive[0]. If n is below 2 or the rates differ, I render them all as scalar voices in order, summing and recording endings. Otherwise I take rateHz from mActive[0], run the lane kernels, and accumulate EndSample results plus endings in the same loop. That lets me drop mVoiceOut, mAll and the RenderActiveLanes declaration. When n is 0, the function returns 0 with no endings. A test should check several things against the voices rendered one after another: a mixed-rate set, a single voice, a same-rate layer, and the order of the ended list.